Every program started through our child-process wrapper dies with us. It is killed when this process exits, and it is also killed if its wrapper object is destroyed while the program still runs. That is correct for helpers like mysqldump. It is wrong for a program we only hand work to, such as the uploader, which has to keep running after we quit. We need a way to start such a program so that it survives us. We also need a way to let go of it without waiting on it and without leaving a zombie process behind while we are still running.

Right now, between fork and exec, becomeChild unconditionally calls prctl(PR_SET_PDEATHSIG, SIGKILL). If the parent already died before that request, it exits on the getppid check. Separately, ~ChildProcess sends SIGKILL to a child that is still running and then waits on it. Both behaviours are part of the documented contract in the header comment. So there is no way for a child to outlive us: the kernel kills it when we die, and the destructor kills it when the object goes out of scope.

I'll add an outlivesParent option to ChildOptions, defaulting to false so every existing caller keeps today's behaviour. start passes it into becomeChild. When it is set, the child skips both the death-signal request and the parent check. Skipping only the prctl would be wrong: a child that lost its parent before exec is exactly the situation a handed-over program must tolerate. start also records the choice in outlivesParent_, and the destructor skips its kill-and-wait when that flag is set. That alone would leak a zombie if we keep running after the child ends, because nothing reaps it.

So I also want a detach() that marks the object ended and arranges collection elsewhere. I considered setting SIGCHLD to SIG_IGN or installing a reaping handler. Either one changes process-wide disposition, and Qt's own process handling probably depends on it, so I'd rather not touch it. A double fork would also avoid the zombie, but the wrapper reports the child's pid and exec errors through the report pipe, and an intermediate process would complicate that. Instead, detach spawns a std::thread per child that loops on waitpid while the call fails with EINTR, then detaches that thread. std::thread can throw. In that case I catch the exception and accept a zombie that lasts until this process exits, which is harmless. Setting ended_ means running() turns false, so later signal() and wait() calls see nothing to act on. detach on a child that is not running does nothing.

The header comment has to change to say that the kill-on-death guarantee applies only to children that do not outlive their parent. I'll also need <thread> here. Tests should check two things: a child started with outlivesParent survives destruction of its ChildProcess, and after detach() no zombie remains once the child exits. The default path must still kill on destruction.